The token-leak test in TestApiEbay changes the process-wide logging filter rules itself, and afterwards clears all rules rather than restoring the earlier ones. That can silently change logging for other tests. The test should leave global logging configuration alone and still prove the token never reaches the log.

Right now tokenNeverReachesTheLog turns on app.net.debug through QLoggingCategory::setFilterRules before the FetchToken and getUser calls. Afterwards it calls setFilterRules with an empty string. That does not restore the earlier state. It drops every rule, including any that the test setup or other tests depend on, and it leaves the process in a state that depends on which test ran last. The test only works if the network messages actually get captured. It asserts that log.count for FetchToken is at least 2, then scans every message for NEUES-GEHEIMNIS.

I'll drop both setFilterRules calls and rely on the network category already being visible to the log capture. I think that is probably set up by the capture helper or the test fixture, and I need to check this before relying on it. If it isn't, the count check will fail loudly rather than the secret check passing with no messages to scan, so that check has to stay. I'm keeping the same pair of calls and the same assertions, so the test still pins down that the FetchToken request and reply get logged and never contain the token.